The player options struct and the nearby test types mix two naming styles. Most members are camelCase (staticDelayMs, logFile, outputBackend), but a few are snake_case: buffer_ms, buffer_capacity, client_id, audio_device, and is_default on the listed device. This inconsistency makes the code harder to read and easy to misspell. Member names should follow one camelCase convention. Command-line flags, environment keys, config-file keys and defaults must stay exactly as they are.

PlayerOptions binds each member by reference to a value registered in its FlagSet. Most members are camelCase, such as staticDelayMs, noTui, preferredCodec and maxSampleRate, but buffer_ms, buffer_capacity, client_id and audio_device are snake_case. ListedDevice has the same split with is_default. These names are only C++ identifiers. The user-facing names are the flag strings passed to set.Int and set.Text ("buffer-ms", "buffer-capacity", "client-id", "audio-device"), and those must not change. The "client_id" key passed to base::Fail, the help text mentioning client_id and the device listing text mentioning audio_device also stay as they are.

I'll rename the members to bufferMs, bufferCapacity, clientID, audioDevice and isDefault. clientID follows the existing ClientID field on PlayerConfig and the resolveClientID helper, rather than clientId. Every reader has to follow: the constructor's initializer list, printPlaybackDevices, Program::startDashboard, Program::buildPlayer, and the player options tests. The overlay test fixture and its Case struct use the same snake_case names for parallel pointers and expectations, so I'll rename those too to keep them consistent. A few trial-harness fields, on_line, bit_depth and timestamp_us, have the same problem and should be converted in the same pass. Anything else that reads these members still needs a grep, because a missed reader is a compile error, not a silent bug.

The change is behaviour-neutral, so the tests should keep their assertions unchanged under the new names. That includes the defaults of 150 and 1048576, the "0x20" parse giving 32, and the overlay result where bufferMs ends up 0.